Between the "Really patch?" question and the write, the executable is looked up by name several times: once to lock it, again to check it, and again to open it. If the name is pointed at another file in that window, or the file changes size, the write can land on something that was never confirmed. A pipe or device at that name can also make the program hang on open. Patching should write only to the exact file that was confirmed, unchanged since then, and refuse with a clear message otherwise. It should never wait on a pipe. The confirmation should name the real file when the executable is reached through a link.

Today `WriteSafely` takes a bare path. It builds a `FileLock` from that path, which on Windows opens its own handle and locks a byte far past the end of the file. It then runs `CheckExecutable` on the path, and only afterwards does the opener open the file for writing. These are three separate lookups of one name, and nothing ties them to the file the user agreed to. Opening a FIFO for writing on POSIX blocks until a reader appears, so a pipe dropped in place of the executable stalls the program.

I want the file opened once and everything after that asked of the open handle. For this I am adding a `RegularFile` class. It opens an existing file for reading, or for update without creating or truncating it. On POSIX it opens with O_NONBLOCK, clears that flag once the file is known to be regular, and refuses anything else as `NotRegular`. `Missing` and `Failed` (with the errno) are reported separately. The class records a `FileIdentity`: device, file number and size, read from the open file and not from the path. Leaving the locking path-based would reopen the name, so `FileLock` gets a constructor that takes the already open `FILE*`. It must not close a handle it does not own. An `owned_` flag keeps the old path constructor closing its handle, while the stream constructor releases only its range on Windows with `UnlockFileEx` and leaves the stream open.

The caller compares the confirmed identity with the opened one. Device and number are checked apart from size so that "no longer the file" and "changed after the confirmation" give distinct messages. For the confirmation text I need the name the system actually resolves. On Windows, "tomb4.exe." and "tomb4.exe " and 8.3 short names all reach tomb4.exe. `ResolvedFileName` returns the file's own name there. When nothing by that name exists, it returns the name as given with trailing dots and blanks dropped. On POSIX it returns the name as given. `<cstdint>` is needed for the identity fields. `PatchFile` needs an `Identity()` method, and `DiskPatchFile` should report why an open fails.

Tests should pin down several things. Opening a FIFO returns `NotRegular` without blocking, and a missing path gives `Missing`. Two opens of one file give equal identities, and a file renamed into place gives a different number. A stream lock is `Busy` against a second lock, and the stream is still usable after its `FileLock` goes away. On Windows, the trailing-dot and short-name cases of `ResolvedFileName` need checking.